The UTF-8 line writer used by dump converts texts with the widest vectors the processor offers, while the 128-bit path that every x86-64 processor has stays in the code. The tests only ever exercise whichever path the machine running them picks, so on a machine with wide vectors the narrower path is never checked, and the reverse holds elsewhere. I want the dump-line tests and the whole-module reading test to hold both conversions to the same bytes, including texts whose non-ASCII units or lengths fall around the wider path's step boundaries.

Today dumpLinesAreTheUtf8OfEachText and everyReadingPathGivesTheSameStrings loop only over the two Utf8Lines::Writes modes, InBlocks and AtEnd. For each mode they write into a tmpfile and compare the result with what QString::toUtf8 gives. The converter now has a wider path, with the scalar per-unit code moved into convertRun so both vector paths can share it. The path a test run takes therefore depends on the processor. Whichever conversion the machine does not pick gets no coverage at all, so a difference between the two would go unnoticed until it showed up in someone's dump.

The header now gives Utf8Lines a program-wide Conversion choice, Widest (the default) or Narrow, set through setConversion. I nest the existing Writes loop inside a loop over both conversions, so every case runs four ways. I keep the switch static rather than passing it per instance. everyReadingPathGivesTheSameStrings hands its Utf8Lines to readLanguageDllLines, and the fuzzer flips the same switch by input length. A static setting reaches every writer without changing constructors or call signatures.

Static state leaks between test functions, though, and QVERIFY and QCOMPARE return early on failure. I therefore put a qScopeGuard just ahead of each test's conversion loop that resets the conversion to Widest however the function exits. If I left it at Narrow, later tests would quietly stop covering the default path. Widest is the right value to restore because the header names it as the default. On a processor without wider vectors, Widest probably ends up on the same narrow code, and that is harmless.

The existing data rows place one non-ASCII unit at positions around 8 and 16 in a 34-unit string, which suits 16-unit steps. Per the new comment, the widest conversion works in steps of 32 units, so I add rows that place one other unit at 31, 32, 33, 63, 64 and 65 of a 66-unit string. These catch a step that mishandles the unit just before, at or after a boundary, and in either the first or second step. I also add pure-ASCII strings of 31, 32, 33, 64 and 65 units. These exercise the fast all-ASCII steps and the tail left after the last full step. The existing rows for controls, DEL and the text longer than an output block keep checking block flushing under both conversions.

Inside the loops the assertions stay as they are. For dump lines, the file must hold exactly two copies of "4711\t" plus the UTF-8 text and LF. One comes from the integer ID and one from the QStringView ID. The line written after flush and then discarded must leave nothing behind. For the module read, the QString split comparison stays ahead of the byte comparison, so a failure shows a readable diff before the strict QVERIFY on bytes. The module path goes through the stop-at-break variant, so it also covers breaks at NUL, LF and CR under both conversions.

Outside this file, the header declaration and the fuzzer's choice by input parity are already in place. The converter's implementation of setConversion and the widest path's dispatch still need a look to confirm that Narrow really forces the 128-bit code. Otherwise these tests would pass without checking anything new.